Unpacking a zip held in memory into one file has no upper bound on how much it writes. A small archive whose entries inflate enormously, or that carries sparse blocks placed far out, can fill the disk before anything notices. Callers such as the backup decryptor need to cap how many bytes the extraction may produce over all entries. They also need to tell a refusal caused by that cap apart from an ordinary failure, so it can be reported plainly.

Right now unZipToFileName reads each entry block by block. When a block's offset differs from out.pos() it seeks there, then writes the block. Nothing checks the total. A block far out in a sparse entry makes the file as long as its offset, even though few bytes arrive. Counting only the bytes written would miss that. So for each entry I track the furthest end reached, the maximum of offset plus size, and compare that end plus the sizes of the earlier entries against the limit. Each non-empty entry truncates the same destPath, so the file on disk only holds the last one. The limit still covers all entries, because the work done earlier is what I want bounded. I check before the seek and the write so nothing past the limit touches disk.

I give the function a maxOutput that is off when negative, and an optional overLimit flag it clears on entry. Both get defaults in the header, so existing callers don't change. PlainSink passes its budget's allowed size and its overBudget_ flag, so finish() can return the budget refusal instead of a write error. Tests should pin down several cases: an archive exactly at the limit succeeds, one byte over fails with the flag set, and a sparse far-offset block trips the limit. They should also check that several entries add up, and that a negative limit changes nothing.